Building a detail page on the frame takes too much ceremony. Each captioned data-aware control has to be created and then given its component name in a separate call. Lookups cannot be placed on the detail page the same way as the other controls. When a message about a missing or invalid field comes up, there is no way to find the control bound to that field and send the user there. Forms moving onto the frame, such as the CCD codes form, need one call per control that sets name, field and caption. They also need a lookup that stays bound when the frame's collection changes, and a field-to-control lookup that ignores letter case.

Today the frame's detail helpers AddDBEdit, AddDBDate, AddDBNumber, AddDBMemo and AddDBCheck take only a field and a caption, plus a decimals count for AddDBNumber. They route through a small addControl template that sets the caption, binds the control to xdsMain and adds a row to m_detailLayout. The component name is never set, so every caller follows up with setObjectName. The CCD form, for example, names xdeCodice, xddDataAssegn and xdmDescrizione one line after creating each of them. I want the name to be the first argument, so a control is fully declared in one call. I also want the template to set the object name, so every helper gets it the same way. AddDBCheck builds its row by hand, so it needs its own setObjectName call.

Lookups are the awkward part. A TKvDBLookupEdit is bound differently from the other controls. It takes a collection through SetDataSource rather than the frame's TKvDataSource. So I bind it to DataSet() and put it in the form layout with the caption as the row label. I do not call SetCaption on it, because it does not go through addControl. Whether the lookup has a caption setter still needs a look. The frame's collection can be replaced later through SetDataSet, and a lookup bound to the old one would go stale. So the frame keeps its lookups in m_lookups. SetDataSet then rebinds each one to the new collection with its existing DataField. I store them as QPointer and skip null entries, because a caller may delete a lookup before the frame goes away. I looked at making the lookups register with xdsMain like the others. Their binding target is the collection, though, and the explicit list is simpler and keeps that difference visible.

For error messages I need ControlOfField. It trims the field name and compares it case-insensitively against each control in xdsMain->Controls(), returning that control's Widget(). Then it checks the lookups, since those are not registered on the data source. The first match wins, and anything not found returns null so the caller can skip focusing. If two controls share a field, the data-source controls take precedence over lookups. I think that is acceptable.

Edge cases come next. In a grid-only frame m_detailLayout is null, and AddDBLookup returns null like the other helpers, so it never enters m_lookups. If SetDataSet is called with a null collection, the loop passes that null on to each lookup. That unbinds them, matching how the frame itself handles no collection. Iterating over std::as_const avoids detaching the list.

The header needs the new signatures, a forward declaration of TKvDBLookupEdit, QPointer and the m_lookups member. Every caller of the old two-argument helpers must change, since nothing keeps the old signatures. The CCD frame is one such caller. Probably other frames are too, so I need to search the project for AddDB calls.

A test should check that each helper sets objectName, binds the field and adds a captioned row. It should also cover a lookup added before SetDataSet and then rebound to the later collection, and one deleted early without crashing SetDataSet. For ControlOfField, it should find a control by differently-cased and padded field names, find a lookup, and return null for an unknown field.